Today a match over nodes, edges or paths finds every row before the query goes on. The only cap it can take is fixed up front. So a query such as "match ... limit 5", or one that stops once it has seen enough, still walks the whole edge dict and builds every column. On large graphs that costs time and memory for rows nobody reads. Matches should find rows only as the operations after them ask for them, then bind the same variables in the same way as before. Results and their order must not change.

At present the edge walking in this header is done by two callback templates. `walk_edges` drives a `py::DictWalk` over graph.edges. `visit_edges` walks the index's candidate ordinals, drops to `walk_edges` from `resume` if the index goes stale, and hands each edge to a `visit(edge, stop)` lambda. On the caller side, `match_node` binds its results straight away, and the path matcher's `run()` walks with a fixed cap and then binds everything. The shape is "run to completion, with an optional stop". The run cannot pause a match, ask something else, and come back for more rows.

What I want is a pull model. A callback walk holds its state on the stack, so it cannot be resumed. I could keep the callbacks and stop at a count, but then restarting means re-walking from the front, or a resume position that callers would have to thread through. Instead I am turning the walk into an object, `EdgeWalk`, with `next(edge)`. It keeps its own position: `at_` into the candidates, `resume_` for the fallback, an optional `DictWalk` created at the start when there is no index and otherwise once it drops out of the index path, and a `Ticker`. Because the walk now outlives the call that set it up, the index has to be owned by the walk rather than borrowed. So it takes a `shared_ptr<const EdgeIndex>`, and skip and pass_over become `std::function`. The skip lambda in merge_edge must capture the raw index pointer by value, not `index` by reference, since the `shared_ptr` is moved into the walk.

On top of that comes an abstract `MatchProducer`. It has `produce(rows)`, `exhausted`, `rows`, `column(name)` for the operations that look at rows found so far, and `bind_to`. A node match stays all at once: one pass over the nodes, capped by the `rows` asked for. `PathMatcher` becomes a producer with an explicit frame stack, so depth-first search can stop at `rows` and pick up again. Both need the same bookkeeping, columns per position plus a row count and a count-only mode, so `Positions` is shared inline in the header. It keeps only the last position naming a variable. Binding replaces, so with names [a, b, a] only the second `a` column is ever seen, and building the first is waste. In count-only mode nothing is kept, and each named variable gets `bind_counted` with the row count. `column()` only returns kept positions.

Some edge cases need care. The edges dict may be null, so the constructor reads size 0 and makes no walk. If user code run between two `next` calls mutates the dict, the index path must go on from the entry after the last one handed out, as before. The old code also rechecked `index_current` after the candidates ran out, because a plain walk would still have read on and raised on a size change. `next` must keep that final check. `next` also resets `edge` to null up front, so a caller never sees a stale edge at the end.

Other places change along with this. merge_edge moves to a for loop over `walk.next`. match_node becomes `match_nodes` filling a column, with binding left to the producer. The path file drops its local forward declarations of `ready_edge` and `node_candidates` in favour of this header. `make_producer` and `make_path_producer` are declared here for the run to use. The run's side, asking for more while later operations want rows, is in py_run.cpp and still needs writing and a look.

Tests should pin down several things. A limited match returns the same first rows in the same order as the unlimited one. Repeated `produce` calls with growing counts give the same rows as one large call. Duplicate variable names bind the last position. Counting gives the right totals. A dict mutated between steps, through user code in a later operation, keeps the walk's order and its errors the same as before: a size change still raises, and a bad entry is still a TypeError or borrow error.